Reading what the window shows currently reads the GL front buffer. That buffer is not reliably what is on screen, and the caller also has to flip its rows. I want the window's contents as the X server displays them, opaque and top row first. When that cannot be read, as with EGL or a hidden window, the call should fail with a clear error.

Today `read_front(width, height, out)` fills `out` with the window's front buffer, bottom-up RGBA8 rows. `method_read_window` allocates a second bytes object just to memcpy those rows into top-down order, and its error message only says the front buffer cannot be read. The front buffer is a GL notion. What I actually want to capture is the server's view of the window. For that I need to find the window, so `read_front` takes the title and returns opaque rows already top-down, which drops the flip and the spare buffer.

The title must be stored on `ContextObject`. I copy it in `method_activate` before `InitWindow`, inside `growing` so an allocation failure raises, and I keep it only once the window is ready. Construction and dealloc handle the new `std::string` member. The declaration's comment names the failure cases: no GLX window under EGL, and a window that is not shown. The Python error text names a hidden window too, and a window without an X server. A test should check that rows come back top row first, that alpha is opaque, and that a hidden window raises RuntimeError.